The command-line Convert and Lookup commands each carry their own copy of the same steps for picking the dictionary named by --dict. Each one reports a damaged user catalogue on standard error, looks up the code in the program's catalogue, and prints "no dictionary '…' (see vocalink --list)" when the code is unknown. Because the two copies are separate, a fix or wording change made in one can easily miss the other. I'd like both commands to share a single definition of this behaviour. The messages, the exit status and everything else users see must stay exactly as they are now.

Today Convert and Lookup parse their arguments, call LoadProgramCatalogue, and then each repeat the same block. If load.UserFileError is non-empty, the block prints it through cp1252::toQString. It then calls dictionaryOf on load.Catalogue with the --dict value, and on a null result it prints the "no dictionary" message and returns UsageError. The two copies are identical apart from where they sit. The duplication is the whole problem, since nothing is broken, and it matches the shared ASCII text helpers being pulled together in the http code.

I'll write one helper in an anonymous namespace in this file. It takes the CatalogueLoad and the dictionary code, prints both diagnostics, and returns the record pointer or null. The return of UsageError stays in each caller, because the helper has no way to end the command. It is tempting to move catalogue loading into the helper as well, but callers may need load.Catalogue for other work, so I leave LoadProgramCatalogue at the call sites. I also keep the helper local to this file and out of any header, because only these two commands use it. The order of the messages stays the same: the user-catalogue error comes first, and then, if the code is unknown, the missing-dictionary line.

There are two edge cases. The first is a damaged user catalogue where the dictionary still resolves. The command should print the warning and carry on, exactly as it does today. The second is a damaged catalogue together with an unknown code. Both lines should appear and the exit status should be UsageError. A test should run each command with an unknown --dict and check the exact stderr text and the UsageError status. It should also check that a valid code still produces normal output.